The message-rate field in the status bar and the monitor line is misleading at both ends. Before any message has arrived it reads "0.0 msg/s". When traffic stops it keeps a figure that only decays slowly as the averaging window moves past the last burst, for instance "1.1 msg/s" several seconds after the link fell silent. The field should instead read "— msg/s" (an em dash) until the first message arrives and whenever nothing has arrived for 2 seconds. The figure should come back as soon as messages flow again. A user should be able to see at a glance that the link is quiet.

`StatusTracker::Update` accumulates `arrived_` from the message counter. It ignores whatever was already counted at the first update and treats a drop in the counter as a reset. It stores `{now, arrived_}` samples in a ring and formats the arrivals over the sampled span as "%.1f msg/s". That string is always a number. A single sample gives 0.0, and after a burst the figure keeps dropping while the old samples stay in the window. So "idle" and "slow" look the same.

The cause is that the rate carries no notion of recency. I considered showing the dash only when the computed rate is exactly zero. That would still leave the slow decay, because the burst stays in the window. Shortening the window would make the live figure jumpy. Instead I track two things: whether any message arrived since the first update (`anyArrived_`), and the tick of the last arrival (`lastArrivalTick_`). Both are set only when `arrived_` actually grows. The figure is shown only if something has arrived and `in.now - lastArrivalTick_` is within 2000 ms. That difference is computed unsigned so it survives the tick counter wrapping, which an existing test already exercises for silence. I make 2000 a named constant and share the dash text as an exported UTF-8 string so the views and tests use the same value.

Edge cases:
- Messages already counted at the first look do not count as arrivals, so the field stays a dash until new ones come.
- A counter reset that yields new messages does count.
- The bound is inclusive: exactly 2 s after the last message the figure still shows, and half a second later it is a dash.

Other code has to follow. The status bar test reads the parts with the ANSI call, which cannot return the em dash as UTF-8, so it must read the wide text and convert it to UTF-8. The view probably needs to set its parts from UTF-8 the same way; that still needs a look. The null-modem monitor test parses every "msg/s" figure with `stod`, so it must skip the dash and should also assert that one appears.

The tracker tests should pin down:
- a dash on the first sample;
- a dash when messages predate the first look;
- the figure still shown at exactly 2 s of silence;
- a dash one tick later;
- the figure returning when a new message arrives;
- the exact bytes of the dash text.